The queue entry that the drainer plays and the entry that `status` lists are read by separate code, each with its own rules. The drainer falls back to the clip's usual name when an entry has no string `name`. The status listing instead derives the name from the last part of the `mp3` path, or prints "?". The same waiting clip can therefore show up under one name in `status` and play under another. Every reader of a queue entry should apply one rule for each member, and above all for the clip's name, so they always agree.

Right now `gather_clip` parses the entry itself. It rejects anything that is not an object with a string `mp3`. It treats `snapshot` as true only when it is a boolean true, and it takes `name` when it is a string, else `clip_name(mp3)`. `label` and `meta` are taken only when they are strings. `words` counts as present whatever its type, and `attempts` only when it is an unsigned number. Separately, the status listing in `queue_entry_line` parses the same text with its own helpers. Its fallback for the name is `file_name_text` on the mp3 path, or "?". That is the divergence, and it comes from duplicated parsing rather than from any single wrong line.

I want one shared reader of an entry beside the queue entry writer. It should return the parsed JSON together with the typed members, and both the drainer and `status` should call it. `check` probably reads entries too and needs a look. I prefer a shared reader over copying `clip_name` into the status file, because a copy would drift again. Small tolerant member readers in the JSON header let the other ad hoc helpers go as well, such as `string_member`, `unsigned_member`, `number_or_zero` and `string_or_empty`. `gather_clip` keeps its own job: it reads the sidecar only when the entry lacks a string label, a string meta, or any `words`. It also keeps the whole entry for later rewriting.

Edge cases: a `words` member that is null or some other non-array still counts as present and suppresses the sidecar, as it does now. Members of the wrong type count as missing. In the status line, an empty label still gets no bracket. An entry without a string `mp3` still yields nothing, and the status line shows "?". Tests should pin down several things. An entry without `name` should get the same name in `gather_clip` and in the status line. Wrong-typed `name`, `label`, `snapshot` and `attempts` should fall back to their defaults. Non-object or mp3-less text should return nothing.